Paragraphs marked with borders in the document (the border flags, sides, double, dotted, width and colour) are drawn with no border at all. Bordered paragraphs should show their box. Consecutive paragraphs of one box should share a single outline, with no dividing line between them.

Today PaintLine fills the line background and handles page breaks, but it never looks at the tfBorder bits in TableFlags, so no border appears. I'll add a private paintBorders step that PaintLine calls for each line of a bordered paragraph. The box edges also need to be public, as BoxLeft and BoxRight, so tests and other code can find them. A box's horizontal extent can't come from one paragraph. It has to span the group that runs until a paragraph carrying tfBoxEnds, or until a page break. So I walk Prev and Next, take the smallest indent, and convert twips to pixels. Table cells are the exception and use their own cell edges.

Top and bottom edges are drawn only on the first line of the group's first paragraph and the last line of its last one. Left and right edges are drawn on every line. That means the side lines must run one pixel past the bottom offset to cover the full line height. A double border repeats the sides at an inset. Hairline or zero width falls back to 1 pixel. The test should check that two boxed paragraphs have ink at the top and bottom with nothing between them, a left edge at BoxLeft, and no ink around the paragraph outside the box.